Two shutdown tests each repeat the same several lines to check that, after a given marker line, a stopped server prints exactly one "use of closed network connection" parse error for its port and then "Quorvel server stopped". I want that check in one place so both tests stay in step.

Today the test ConnectionEnd.StopWithOneClientIdleAndOneNotReading finds "RDB saved successfully at data/dump.rdb\n" in the output. It takes the text after that line and checks three things: that it starts with "Parse error: read tcp 127.0.0.1:<port>->", that it ends with ": use of closed network connection\nQuorvel server stopped\n", and that it holds exactly two newlines. ProcessSignals.HangUpStopsInOrderAndSaves does the same after a different head, which is kStopLinesAfterSave cut before "Quorvel server stopped". I am moving this into one shared helper next to Count, taking the output, the head as a string_view and the port, and returning a bool.

A bool means the missing-head case no longer stops the test early with ASSERT_NE. It becomes a plain failure, and I still stream server.Output() into the message so the full text shows up. The one loss is that a failure no longer says which of the three checks broke, and I accept that for a simpler call. In the hang-up test the head can now be a string_view from substr, so no copy is needed. I also need a header declaration with a comment giving the expected line shape. The existing tests cover the helper, so it needs no test of its own.